The test helpers can only measure audio spread over the last N bytes written to the captured audio file. An end-to-end test that switches graphics modes and skins needs to ask a different question: has any sound been written since a given moment? It may also need to know whether the music carried on across the change. A fixed trailing window cannot answer that reliably, because it may reach back before the moment of interest. We need a helper that measures the spread of everything written after a recorded file size.

Right now `recentSpread` does everything in one body. It takes the file size, picks a start `bytes` before the end (or 0), rounds the start down to a whole 4-byte stereo frame, and reads from there to the end. It then treats each sample as an unsigned 16-bit little-endian value and returns the standard deviation, or -1 when the file is missing or too short. The new test records `fileSize` before an action and wants to look only at what came after it. That is a range with a caller-chosen start, not a trailing window.

Rather than copy the reading and statistics code, I'll factor it into a file-local `spreadOfRange(file, from, to)` in an anonymous namespace. `recentSpread` becomes a thin wrapper with the same start computation it has today. `spreadSince(file, offset)` passes the offset and the current size. The frame alignment moves into the shared helper, so both callers keep getting whole frames. The short-file check becomes `to - from < 4` after alignment, which covers a range that is empty or too small. A missing file gives `to` of -1, so the check fails and the helper returns -1, the same as now. An offset past the current size also lands there. The mean and variance formula and the `std::max(0.0, …)` clamp stay as they are. I'll add `<algorithm>` for `std::max`.

The header needs a declaration and comment for `spreadSince`. A test should check three things: `spreadSince` over silence gives about 0, `spreadSince` over sound gives a clearly larger value, and an offset at the current end gives -1.